The Kib Mode switch on the Kib settings page can show as on even when the chosen engine can't trigger answers. That happens with a local speech engine when the runtime is unsupported. The switch should show off and refuse input in that case, while keeping the stored preference. Separately, screen readers currently announce test identifiers for controls instead of their visible labels.

Right now refresh() copies settings.automaticSuggestions straight into m_enabled and disables the switch only while testing. If someone picks a local engine like zipformer on a machine where the runtime is unsupported, the switch still reads on, which misrepresents what happens. I'll compute availability once with kibsettings::automaticAvailable(runtime.state, settings.listeningService). The checked state becomes the stored flag ANDed with availability, and the switch is enabled only when not testing and available. I'm deliberately not clearing automaticSuggestions. Switching back to the cloud service, which triggers answers itself, should restore the switch to checked and enabled without any user action. The QSignalBlocker already keeps setChecked from writing back. The test should set zipformer with the flag true and check the switch is unchecked and disabled while host.value.automaticSuggestions stays true. Then it switches to openAI, checks the switch is on and enabled, and clicks it to clear the flag.

The local setAccessible also sets accessibleName to the test identifier, so assistive tech reads strings like "kib-enabled". I'll reduce it to setObjectName only and let Qt take the name from the control's own text. Controls without text, like the language combo on the general page, need a buddy label and an explicit accessible name there.